The call audio peer and the benchmarks each carry their own copy of the code that opens a TCP connection to a loopback port, and the copies have drifted. The benchmark copy skips checks the peer's copy makes, such as rejecting a bad port. The peer's output and input connect paths also repeat the same connect, stop check and replace steps. I want one shared loopback connect routine for the simulation code and the benchmarks, and I want the peer's two connect paths to share one body. Peer behaviour must not change.

Today the peer has a file-local ConnectLoopback. It rejects ports outside 1–65535, opens a CLOEXEC stream socket, connects to INADDR_LOOPBACK, sets TCP_NODELAY and then makes the fd non-blocking. The benchmark file has a near copy. That copy checks neither the port nor whether socket() failed, and it leaves the fd blocking, which the benchmark's readers and senders probably rely on. On top of that, ConnectOutput and ConnectInput in the peer are the same function twice: connect, take mutex_, close the fd and bail if stopping_, swap the fd into its slot, wake the run loop. The only difference is that output also resets outputStartUs_, outputBlocksSent_, pendingBlock_, pendingOffset_ and callerSent_.

I'll move the connect routine into a shared sim header so both callers use qav::sim::ConnectLoopback. Blocking mode is the one real split between the callers. So the shared routine should leave the fd blocking, and the peer sets O_NONBLOCK itself straight after connecting. The other option, a flag on the helper, adds a parameter that only one caller wants. I still need to check that the shared version keeps the port range check and the socket() failure check the peer's copy has. The benchmark then gains those checks for free.

For the peer I'll add a private Attach(port, bool output) that picks outputFd_ or inputFd_ as the slot. It does the reset of the output state only when output is true. ConnectOutput and ConnectInput become one-line forwards. I'd rather not use a template or a callback for the reset, because a boolean for the one asymmetric block keeps the code easy to read. The order has to stay as it is. The connect and fcntl happen outside the lock. A fd that arrives after stopping_ is set is closed under the lock and the call returns false. Wake() runs only after the lock is released. The header needs the Attach declaration. The benchmark needs the new include and qualified calls, and its own copy goes away.

Tests should pin down these cases. An invalid port returns false. Connecting after stop returns false and leaks no fd. A second ConnectOutput replaces the first fd and resets the paced-send state, so the greeting starts over. ConnectInput leaves that output state alone. Both fds the peer ends up holding are non-blocking.